The FFT and windowing code gets its cosines and sines from the platform math library, and those can differ in the last bit between our two builds. Near-identity effects then give different output once truncated. Both builds should transform with identical bits.

Today OddRadixKernel::buildTable seeds its rotation with std::cos and std::sin of 2π/radix. Every later table entry comes from repeated rotation starting at j = 1. A last-bit difference in that seed therefore spreads through the whole table and then into every odd-radix butterfly. The file also keeps its own copy of kPi. The split tables, stage rotations and Blackman-Harris window elsewhere have the same dependence on the platform library. The distortion effect already had its own portable trig helper, so that pattern exists, but it lives under effects.

I'd rather have one shared portable_math.h in framework, and have every kPi come from it through using portable::kPi. Here the seed becomes a single portable::sinCos call, with the sine negated afterwards to keep the -sin convention. The argument order is sine first, then cosine, which is easy to swap by mistake. A test should check that the odd-radix tables match the values the portable routine produces.